The focus-colour test opens an entry screen (TfrmZXI010) and a search screen (TfrmZXS010) by hand. Each screen is a plain local, shown, then waited on with qWaitForWindowActive alone. Other tests in the suite now open screens through one shared helper that shows, activates and waits for both exposure and activation. This test should work the same way, so that all screens are opened and waited on in one place and the checks do not depend on a window that was never explicitly activated.

Right now inputsTakeTheFocusColours builds a TfrmZXI010 on the stack, calls show(), and verifies qWaitForWindowActive. It then checks edtKey, edtName and edtStamp base colours against the tooltip-base focus colour, white, and grey 0x80, and closes the entry by hand. It repeats the same steps for TfrmZXS010 before checking the read-only dtpDate. The screen never gets activateWindow, and the exposure wait is skipped. The shared ShownScreen wrapper does both: open/take calls show, then activateWindow, then waits for exposed and active, and it records the result in exposed(). The grid-entry test has just moved onto that wrapper, using take() for screens built elsewhere, so this test is the odd one out.

I'll hold each screen in a ShownScreen<T> and verify exposed() where the active-wait was checked before. Members are reached through -> and the screen itself through *, so press(*entry, ...) and child<QDateEdit>(*search, ...) keep their current reference signatures. I assume default construction opens the screen straight away, since the grid test passes openLater to delay opening. That needs a look in the header before I rely on it. The explicit entry->close() stays, because the test continues with a second window. Closing the first one keeps it from holding activation while the search screen waits to become active. The header include is probably already present in this file, or it needs adding, like in the grid test.

The assertions themselves stay as they are. The test should still pin down four things. Focus gives the focus colour. Leaving a field after F3 restores white. The read-only stamp stays grey whether or not it has focus. A read-only date edit takes the focus colour and loses it when edtHead takes focus.